When the server starts and finds its configuration database damaged, it tries to rebuild it. On a full disk the rebuild fails, and then the server does not start at all. It should instead serve the recovered configuration read-only. Writes should fail cleanly until a later rebuild finds room and the rebuilt file takes over.

Today the keeper's Recover rebuilds into a separate path, moves the damaged file aside, renames the rebuild into place and reopens it. If any step fails, the failure goes back through Open and the server refuses to start. A full disk makes that rebuild fail even though the recovered rows could still be read. The store header needs two things for a fallback. First, a way to open a store held only in memory, since the server cannot write its database file. Second, a way to make a store refuse writes while reads go on. I will expose both on ConfigStore and pass them through to StoreDatabase, probably through SQLite's query_only pragma. This keeps the keeper's schema and read paths unchanged, unlike building a separate read-only code path.

An in-memory database cannot use WAL, so Configure must accept that for memory only. A refused write comes back as SQLITE_READONLY, which should map to Unavailable, not IoError. The header comment on failures has to say so. Tests should pin down three things on a full disk: the damaged file and snapshot stay put, writes fail and change nothing, and once space returns a retry rebuilds and the write lands.